The game takes too long to start because every picture is decoded before the first frame appears. Redrawing an unchanged scene every frame also wastes time. Startup should be quicker and the steady frame cost lower, with pictures and on-screen pixels unchanged.

Today CGameManager::makeCanvas creates the drawable canvas and makes it the draw target, and nothing more. Every frame, draw() runs drawScene, prints the fps text, presents the canvas and then waits on the frame timer. The kit now offers two things I can use here. CacheUnchangedDrawing keeps a copy of a drawable target, so that within a frame on it (from a clear of it until the draw target next changes) the calls that repeat the previous frame's cost only a copy. Pixels stay the same. Whole PNGs loaded with LoadImageLater get a handle at once, but their decoding waits until DecodeLaterImages is called, unless they are drawn or measured first.

I turn caching on for the canvas right after it is created. I call DecodeLaterImages after presentCanvas, so the background decoding starts only once the first frame is on screen and does not compete with it. Calling it on every frame is probably cheap after the first, because it only starts jobs still queued, but I still need to check that. The loaders likely need to move to LoadImageLater as well. Tests should check that a picture drawn before decoding finishes decodes on the spot, and that frames drawn with the cache match frames drawn without it.